Config rewrites leave temporary files named after the writing process, so rewrites killed mid-way leave files that pile up. Start-up should remove those of ended processes and nothing else. The Settings test and a new Config test both need the id of a process known to have ended.

Right now the Settings test JsonSaveRemovesOnlyStaleTemporariesOfItsFile gets a dead pid by itself. It forks a child that calls _exit(0), waits for it with waitpid, asserts only that fork did not fail, and uses the reaped child's id as the owner of stale temporaries. The Config test I am adding, UpdateRemovesTemporariesOfEndedProcessesOnly, needs the same thing. Copying the fork, exit and wait steps into a second test file would be worse than putting them in one tests/support helper, endedProcessId, that both tests include.

In the Settings test the inline code becomes one call. The assertion becomes ASSERT_GT(ended, 0), because the helper hands back a pid rather than fork's raw result, so zero cannot count as a usable id. I still need to check what the helper returns when fork fails. Both tests have a small risk that the reaped pid is reused before the check runs. Otherwise the Settings test should check the same things as before: its own stale temporaries go and every other file stays.